Two copies of the program started on the same working folder both open the same send note ("enviando.txt") and write over each other's record of documents in flight. When one copy stops mid-send, what it named can be lost or clobbered by the other. Each running process needs a note of its own, so that neither destroys the other's record. When a process dies, whatever its note names about the current input folder, or about files that no longer exist, should be picked up and settled by the next pass that runs.

Today `Abro` opens `ruta` with O_CREAT and no lock, sets `ruta_` to it, reads the slots and keeps the descriptor. A second process opening the same path gets the same file and writes over the older slot as well. Each slot is written whole, so the two processes keep replacing each other's entries. A stop then leaves a note that names only what the last writer wrote. The plain "same path, already open" shortcut compares against `ruta_`, which is also the only name the note ever has.

I'll make each process hold an exclusive, non-blocking `flock` on the note it writes. If "enviando.txt" is held, it tries "enviando_1.txt" and so on, up to a fixed cap, and reports an error when all are held. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a killed copy's note is simply found free. There is a race to handle: the name may be unlinked or replaced while I open it. After locking, I compare the inode from fstat with the one from stat on the name, and retry when they differ. Because the name held can now differ from the one asked for, I keep the requested path in `base_`. The shortcut in `Abro` compares against `base_`. The reading part moves out into `Leo`, so a private `Tomo` can take an existing sibling without creating it.

`Adopto` takes a predicate supplied by the caller. That lets the pass decide which entries are its own: those in its input folder, or those whose file is gone. Adopted entries must be written durably into this note before they leave the other one, so a crash in between duplicates entries rather than losing them. A note left empty is removed. Tests should cover two notes on one path getting different names, and the first name being freed once its holder is destroyed. They should also check that adoption moves only the entries the predicate accepts and leaves the rest in the other note.